In the wide CSV row writer, the cross compilers give a false-overlap warning where a string literal is concatenated with a temporary string. This happens in the exposure columns and the record VDV column. The output must stay byte-for-byte the same, and the cross builds should compile cleanly without the warning.

In `wide`, when `exposure_axis(x)` holds, the code builds the health columns with one expression of the form "," + num(k) + "," + ... + ",", and the record branch appends "," + num(k * vdv_exposure(...)). Each such expression makes temporary strings and adds literals to them. The cross compilers warn there about overlapping memory. That warning is a false positive, since the text produced is correct, but it clutters the cross builds and may stop them where warnings count as errors. Suppressing it with a pragma around the block would hide real overlap warnings elsewhere. Building a separate string stream would be more change than this needs.

So I append piece by piece onto `s`: a char ',' and then each `num(...)` result, in the same order. The output is identical: a comma, k, a comma, k·a_w, a comma, points, a trailing comma, then the record fields. I leave the `else` branch's `s += ","` alone because it has no temporary. The leading `head + sources[...]` line probably follows the same pattern, and it still needs a look if the compilers flag it too. A test should compare a full wide row, both a record row and a non-record row, against the expected text.